The demo autopilot can save a picture of the main window, but it cannot produce one of the alarm-history window. The README needs that picture, and it should be reproducible from the demo. The autopilot should download a prefilled alarm history into its window, wait until the download completes, and save an image of that window.

Today DemoAutopilot, once the first status arrives, can do three things: schedule a main-window picture after screenshotDelayMs_, fill the data log, and quit after a set number of seconds. Nothing drives the alarm-history download. I give the header a setter for a target file and a historyScreenshot_ member, plus two private slots. One starts the download from the first status. The other grabs the HistoryWindow once the download reports finished, after the usual screenshot delay, because the window may still be painting. I reuse the mAlarmLog menu action rather than calling the download directly. That way the picture shows what an operator would see, and a disabled command fails loudly.

Edge cases: noData and failed must end the run with exit code 1. So must a missing history window. onPictureDue must not emit finished(0) while a history picture is still pending. main needs a hidden option, has to accept --screenshot-delay with it, and has to prefill the simulator. A test should check that the saved image exists and that a failed download exits with 1.